The in-memory buffer that holds a document body before export keeps every byte in RAM. An export of several gigabytes therefore has to fit in memory. Above a configurable size, the rest of the stream should go to temporary storage. Reading it back must still return every byte in order, and an I/O failure should surface as an export error.

Today ChunkedBuffer is a streambuf that appends into 4 MB std::string chunks held in a vector. Growing it never copies earlier data, but all of it stays resident. copyTo just writes each chunk to the output. For a gigabyte-scale body that is gigabytes of RAM. I'll give it a constructor argument for a memory limit, defaulting to 256 MB, and track the bytes held. Past the limit, further bytes go to a temporary FILE owned by a unique_ptr with an fclose deleter. A spillFailed_ flag records write errors, and copyTo reports them by throwing ExportError. copyTo then emits the in-memory chunks first and the file contents after, so order is kept. That means copyTo can no longer be const. I'm moving overflow and xsputn out of the header, so they probably need a source file added to the build.

The test should write a long, varied string in odd-sized pieces (4093 bytes) that don't line up with chunk boundaries. It should end with a single put, which goes through overflow, and compare the copyTo result exactly. It should run twice: once with a limit that never spills (1 GB) and once with a tiny limit (1000 bytes), so the split between memory and file is exercised.